In the shared-folder race test, a delete that fails now leaves a record of itself beside the descriptor. Only the user who started that delete can recover it. The test still expects nothing hidden to remain afterwards, so it has to let that user finish the failed delete first. Only then is checking that nothing hidden is left meaningful again.

In the SharedFolderRace test, a delete runs while another user swaps in and plants files. The test checks the image with ImageAfter(...).afterDelete, and then requires hiddenNamesBelow(shared.path()) to be empty. Descriptor operations now write a record beside the descriptor they change, probably a ".run.json-journal" as the other tests suggest. When the delete fails, that record stays behind. It counts as a hidden name, so the final emptiness check would fail. That is not a leak: the record is deliberately left for its owner's next run to finish. The fix that fits the design is to recover the record as its owner, not to loosen the hidden-name check.

The recovery should run under the identity that did the delete, in a limited child that becomes nobody. That way it shows that user can recover the record, and it keeps the test's own process unchanged. If becomeNobody fails, the child returns notOrdinary, as elsewhere in this test. If recoverRecordsBelow fails, the child reports strerror(errno). I expect the check to pin down that recovery succeeds and leaves nothing hidden, while the swapped-in frame stays allowed. The memory and time limits, 256 and 10, should match the other inLimitedChild uses.